When the server fills every window slot, for example with many hue pickers, the player can no longer open his own backpack, containers or paperdoll. Windows the player asked for should still open past the limit. Also, a server window refused for want of room should be answered so the server does not keep waiting.

Today RoomForAnotherWindow counts the open windows, leaving out bark gumps and those already closing. Below kMaxWindows it clears windowRefusalSaid and allows the window. At or above that count it refuses, and it logs only the first refusal of a run. Every caller gets the same limit. So a server that opens kMaxWindows windows also shuts out what the player himself asked for. I'll add a playersOwn flag, defaulting to false so current callers keep their behaviour, and a reserve kPlayersOwnWindows on top of kMaxWindows for the player's own windows. windowRefusalSaid should still reset only below kMaxWindows. I considered one larger shared limit, but the server could fill that too. Which callers pass true (containers, paperdoll, what he used) still needs a look.

A refused server window whose server waits for an answer has to get the answer its close would send. For a server gump that is an 0xB1 reply with button 0, and the same reply fits when the gump fails to build. Tests should fill every window and then check that the answer to each refused trade, picker, text query and gump goes out.